The command-line firmware upgrade decides its exit status by guessing. It compares the run's displayed state text, counts errors the notifier has seen, and falls back to "transfer failed" whenever the run goes idle without a verdict. So a form check that refuses the input, or a local socket failure, exits with the wrong code. Progress is also polled on a timer rather than reported. Each way an upgrade can end should give its own exit code and its own message, matching what the window reports, so that scripts can tell the cases apart.

Today `RunUpgrade` gets everything from `UpgradeRun` indirectly. It listens to `StateText` and treats the string `kStateTriggerFail` as the trigger failing. It then uses `notifier.SawError(from)` to pick between "agent refused" and "no answer". A 100 ms `QTimer` ticker reads the transfer's byte counts to drive `Progress`, starting only when the wait-state text appears. A `BusyChanged` handler catches everything else: back to idle, no rediscovery, no open transfer and no result means a zero-delay single shot sets `kExitTransferFailed`. The run itself holds the `Notifier` and shows its own boxes, so the CLI learns about failures only from side effects.

That design is why exit codes are unreliable. A refused check and a local failure both reach the idle fallback and come out as a transfer failure. The split between refused and unanswered depends on whether some error happened to be shown after `from`. I want the run to report how it ended as a value, and the rest of the project is moving that way. `UpgradeRun` now takes `ProtocolSettings`, the `SetExchange` and `CoreEvents` instead of `ProgramState` and a notifier. It emits `Ended` with an `UpgradeEnd`, `Progress` with sent and total, `TransferStarted` and `SendFailed`. Since the run no longer speaks, the CLI has to say everything itself.

The `Ended` handler switches on every `UpgradeEndKind`:
- **Completed** finishes the progress bar, prints the completion lines and starts rediscovery with the target's MAC text. It no longer relies on shared state for the MAC.
- **Trigger not answered** and **trigger refused** both print the trigger-fail text to stderr, then exit with `kExitNoAnswer` or `kExitAgentRefused`.
- **Refused** and **local failure** show the reason when there is one, since it is optional, and map to `kExitRefusedInput` and `kExitLocalFailure`.
- **Device error** finishes progress, shows `kDeviceError` with the text from `DeviceErrorBoxText`, and exits transfer-failed.
- **Device not found** and **transfer failed** print the state text if any and exit transfer-failed.

The log line comes from `UpgradeLogText(outcome)`, replacing the `LogFailure` signal. Send failures go to the notifier through `SendFailureMessage`. Rediscovery's end now shows `RediscoveryMessage` itself before mapping to `kExitOk`, `kExitNotBack` or `kExitLocalFailure`.

Setting the result alone may not be enough. `WaitUntil` with no timeout probably re-checks its predicate only when woken. So every end goes through a small `end` helper that sets `result` and calls `session.Wake()`.

The surrounding setup has to follow the new seams:
- Tables come from `session.tables()`.
- `LoadMonitorAtStartUp` returns a bool, which replaces `SawError` for the load check.
- `SelectTarget` fills a `ChosenAgent` that `CheckUpgradeTarget` and `SetTarget` take.
- `RediscoveryTimer` gets settings, the discovery table, sockets, lists and events.
- The `QTimer` include goes away and `OutcomeWords.h` comes in for the message helpers.

The switch has to cover every kind so none falls through without a result, or the CLI would hang. The progress bar must be finished on every path that had started it. The window side gets tests for the box each end shows. For the CLI I'd pin down that each `UpgradeEndKind` yields its distinct exit code, especially refused input and local failure, which used to collapse into transfer failed. I'd also check that a completed transfer leads to rediscovery and not an exit.